The linked-field converter windows cannot yet do everything the converters still to be brought over need. Every such window is centred on first show, with no way to open at a fixed screen spot. Escape does nothing in the fields. There is no text form that rounds to seven decimals through a scale before general text. And when a hub field gets a value that leaves its text unchanged while that field's own change is running, the other fields are not updated. Those windows should behave like the originals.

Today bindFields wires the boxes and calls DialogChrome::apply(*this), which only fixes the size and centres the window on first show. keyDown goes straight to the activation switch, so Escape gets no special treatment. writeField stores the value, writes its text and calls fieldWritten. As its own behaviour stands, it follows an unchanged text itself, except into a field whose change is already running. That exception is right for ordinary fields, but a hub's change is what carries the value on to the rest. So if a hub's text happens to stay the same mid-handling, the cascade silently stops.

I add two options to the layout. The first is a position, which I pass to DialogChrome::apply. DialogChrome now moves the window there on first show and still centres when no position is set. The second is a closesOnEscape flag, checked at the very top of keyDown, before the activation switch. That way Escape closes the window from any field, whatever the activation mode, and does nothing when the flag is off. For hubs I add a separate writeFollowing rather than changing writeField. It records the text, writes through writeField, and calls fieldChanged only if the text is unchanged and handling(number) is true. Changing writeField for everyone would re-enter ordinary fields that rely on the present rule. sevenDecimalScaleForm goes through RoundToScale with a scale of 10000000, then narrow, then GeneralText.

Tests should check several things. Escape rejects only when the flag is set. A given position is used on first show and the window is centred otherwise. writeFollowing re-runs a handling hub's change exactly once when the text is unchanged, and does not add a second run when the text changes or when the field is not handling. The scale form's output for values near a seven-decimal boundary also needs checking.